Starting the calculator with a list file, as in "vexcalc FILE.vxc", should open the window with that list already loaded, its lines evaluated again. If the file cannot be read, the user should get the usual error report. Today the window always starts empty. The window should also keep its pictures in the program's picture folder.

Today RunWindow builds the QApplication, binds the plots to the program's slots, constructs MainWindow and only calls window.show() before entering the event loop. StartOptions now carries a listFile, and the command-line parsing elsewhere probably fills it, but nothing in the window path reads it. I'll put the show-and-open step in a small function, ShowStartWindow, that shows the window and then calls OpenListFile when listFile is not empty. Tests can call it directly on a MainWindow they build themselves, without going through QApplication::exec. Reusing OpenListFile means a missing or unreadable file produces the same dialog as opening one from the menu, so no second error path is needed.

Before the window is built I also call UsePictureFolder(program). Relative names and pictures then resolve to the picture folder, while terminal and batch runs keep the current folder. The test should cover both cases. For an existing file whose stored result rows differ, it checks that the rows come from evaluating the lines again, and also checks the info line, the saved flag and that no dialog appears. For a missing file, it checks for empty rows and a single error dialog that names the path.